The intramolecular electrostatics step (intra2) still reads most of its inputs from global blocks. These are the multipole sets, the species-to-set mapping, the molecule site lists, the free-ion flags, the molecular positions and z, and the cutoff settings seen by the kernels. It also writes its results back into global state, even though the rest of the run now passes the run model and run settings explicitly. Intra2 should take everything it uses from the model and settings it is given, so that runs and tests can set up its inputs without touching globals. Its energies and dipoles must stay the same.

Right now intra2 takes the RunModel, but only part of what it uses comes from there. The species-to-set mapping is read from beqlst.ispcas, and the molecule boundaries and site lists from imlcul. The free-ion test uses ldma.free_ion, positions and the formula-unit count come from molcul, and the multipole components, levels and the intramolecular totals live in dmas. The per-pair helper evaluate_pair also builds its views straight into dmas.components, and it hands the kernels a KernelPairs with no cutoff settings. The kernels then have to find tapering and cutoffs on their own, probably through regcut. The other code is moving the same way: taper_second_derivatives now takes RunSettings and checks settings.cutoffs.taper. That means intra2 needs the settings too, so it gets a const RunSettings& next to the model.

Most of the work is substitution. I switch beqlst.ispcas to model.species_charges.ispcas, imlcul to model.molecule_lists, and ldma.free_ion to model.atom_flags.free_ion. Molcul's positions and z become model.molecule_data, and dmas becomes model.species_multipoles. The totals written at the end go into model.species_multipoles.intramolecular_charge and intramolecular_higher, so they stay with the model the caller passed in. Values like idma.molecules, dmamol.highest_explicit, dmamol.rotation and lattis-based unit stay global for now. I am not moving them in this step.

evaluate_pair needs more thought. The kernels take writable FView<double,1> views, but the model reaches evaluate_pair as const, so I cannot point a view into model.species_multipoles.components. I could cast away const or take the model non-const. Neither is right, because then the kernel signatures would decide how this code is allowed to treat the model. Instead, evaluate_pair copies the 25 components of each set into a local std::array and points the views at those copies. For a small per-pair cost, the kernels can never write back into the model. I add a comment saying why the copies exist, so nobody later "optimises" them back into direct views. The levels are read from the model directly.

For the cutoffs, KernelPairs gets nullptr in the slot after the stride and &settings.cutoffs in the one after that. The settings object lives for the whole call, so pointing at it is fine. What the null slot means is something I still need to check against KernelPairs.

The caller or callers of intra2 have to pass settings, and the header declaration changes to match. Tests that set up imlcul, beqlst, ldma, molcul or dmas directly for this path now have to set the matching members of testsupport::model() instead. Otherwise intra2 reads an empty model and the test silently checks nothing.

The test should pin down the existing setup: two molecules, one free ion, and a species set with charge 0.5 and dipole components 0.3 for z, 0.0 for x and 0.4 for y. The molecular dipole has to pick up charge times local position plus the Q11c, Q11s and Q10 components in the x, y, z slots. The free ion has to be skipped. A molecule with no site pairs must still overwrite intramolecular_charge, even though it was seeded with a stale value, 7.0. A further check is that the model's components are unchanged after a pair is evaluated, which shows the copies keep the kernels away from the model.